Scripts that call the host's timer object cannot yet count on the expiry reaching their handler. Timers left pending when a script is stopped also need to be cancelled, so they do not fire into a dead session. The script should also be able to reach the utility object, both directly and through the scripter, and get a FileSystemObject from it. This behaviour needs a test.

The ScriptSessions fixture already covers running scripts, stopping them with OnStopScript, and stopping an endless handler from the event loop. Nothing covers the host timer and utility objects. The test should run a script that defines TarvoTimer_OnTimerExpired and logs Key and Data through TarvoComm.Log. The script then adds two timers: one of 5 with key "soon" and one of 60000 with key "later". I expect two pending timers at once. After waiting until the log holds one line, the line should read "soon=s" and one timer should remain pending. That shows the expired timer is removed while the long one stays. The 60000 timer should not fire during the test, which makes it a good case for cancellation.

The scripter needs a count of pending timers it can expose, which is pendingTimers(). Stop() must clear whatever is pending so the count drops to zero. An Eval should check that TarvoScripter.TarvoUtil is the same object as the global TarvoUtil, and that TypeName(TarvoUtil.FSO) is "FileSystemObject". The file-dialog types also being added to the UI header fit the same work on host objects, but this test does not touch them. Last, the test should confirm that no errors were reported.